Two places in the POSIX platform code each carry their own copy of the logic that reads a folder's entries and recursively deletes a folder tree: one in the open-folder code and one in the directory code. The copies are nearly identical but drift apart in small ways. One restores write permission on a folder before emptying it and the other does not. This duplication makes fixes easy to miss in one place. I want a single shared implementation used by both callers. Each caller must keep its current deletion behaviour, including whether folders are made writable first.

Right now the open-folder file has `ListEntries`, which reopens the given descriptor with `openat(fd, ".")`, wraps it in `fdopendir`, and collects every name except "." and "..". It also has `RemoveTreeAt`, which checks the entry with `fstatat` without following links and unlinks it if it is not a folder. Otherwise it opens the folder with `O_NOFOLLOW`, calls `fchmod(fd, 0700)` so the folder can lose its entries, recurses, and finally removes the folder itself. The directory file has a templated `ForEachEntry` that takes a folder name relative to a descriptor and a visitor that can stop early. It also has `RemoveEntry`, which has the same shape as `RemoveTreeAt` but has no `fchmod`.

I plan to move both pieces into one shared POSIX header, probably named `folder_entries.h`, and include it from both files. `ForEachEntry` is the more general listing routine. Passing "" as the folder opens "." relative to the descriptor, which matches what `ListEntries` does. A visitor that always returns false collects everything. So `OpenFolder::List` can call it directly, and I can drop `ListEntries`. For removal, the one real difference is the permission change. I will give the shared `RemoveTreeAt` a `make_writable` flag instead of picking one behaviour for both. `OpenFolder::RemoveTree` passes true, and `Directory::RemoveTree` passes false. That keeps what each caller does today. Whether the directory side should also chmod is a separate question, and I don't want to settle it as part of this cleanup.

Some edge cases need to carry over. `O_NOFOLLOW` on the folder open has to stay, along with the comment about a link swapped in after the check. "." and ".." must still be skipped. A folder that cannot be opened should still get a final `AT_REMOVEDIR` attempt. `OpenFolder::List` still returns false for `kNoHandle` before it touches the descriptor. Once the copies are gone, neither file needs `<dirent.h>`. I need to check whether `<sys/stat.h>` and `<vector>` are still needed in each file. The shared header has to be templated or inline so it can live in a header.

Tests should check three things. Listing an open folder returns its entries without "." or "..". Removing a tree through `OpenFolder` succeeds when a nested folder has no write permission. Removing through `Directory` still deletes ordinary nested trees and does not follow a symlink out of the tree.